When a form window is alpha see-through and has a window region, the code that clears pixels outside that region packs the whole region conversion into one wrapped expression. It is hard to read and hard to build on. Make it clearer, with identical output.

Right now, when alphaSeeThrough_ is set and form_->WindowRegion() exists, Canvas sets the canvas device pixel ratio to 1. It then opens a QPainter and clips it to the canvas rect minus the window region. The region is converted inline with ToQRegion and then ToDevicePixels at the given ratio, nested inside the subtracted call. The painter then clears everything in that clip to transparent. The conversion depends only on the form's region and the ratio passed in, not on the canvas. So I can compute it once, as a named const QRegion, before the ratio reset, and the clip expression becomes a single readable line.

This does not change behaviour. ToDevicePixels gets the same arguments, and moving the conversion ahead of setDevicePixelRatio(1) cannot affect it, since it never touches the canvas. Naming the region also makes it easy for later code in this branch to use the same device-pixel shape without converting again; whether anything should do so still needs a look. A test should confirm that pixels outside the region end up transparent and pixels inside are untouched, at ratios of 1 and above 1.